Reading Firefox bookmark databases is slower than it needs to be. Every title and address is copied into its own owned string as each row is read, and SQLite's sorter copies them all again. Large places files should load faster, with the same tree in the same browser order.

Today SqliteReader::Text asks SQLite for column_text, then column_bytes, and always builds a std::string from them. A caller that only wants to append the bytes to a buffer of its own, or compare a guid, still pays for that allocation. The places reader calls Text for the title, the address and the guid of every row.

I'll give the reader a TextView that returns a std::string_view over SQLite's own buffer. Text becomes a thin wrapper over it, so current callers behave the same. The same rules hold as before: an empty result when there is no statement or the text pointer is null, and text first, then length, so the length is that of the text form. A view is only valid until the next Step or Finalize, and the places reader must copy out before stepping. It now appends to one shared text buffer and sorts the rows itself rather than using ORDER BY. A test should check that the tree's folders keep SQL's order, by parent, position, then id, with NULL first.